The receive-tick tests and the dispatch tests each keep their own table of example datagrams, and the two tables have drifted apart. The dispatch table covers only a subset of what the receive-tick table covers, and some of the shared cases use different bytes in each. As a result, a datagram can be tested one way and not the other, and nothing ensures that a tick reading a datagram shows the same messages as dispatching it directly. I want one set of datagram cases that drives both kinds of test. The empty datagram, which behaves differently in the two paths, should be covered explicitly.

Right now there are two parameterised suites. ReceiveTickShows uses ReceiveCase, which holds a label, the datagram and the expected messages. DispatchDatagram uses DispatchCase, which holds the same fields plus an expected return code. Each suite builds its own inline list with testing::Values and its own lambda for test names. The dispatch list is a smaller, slightly different subset. Its NeverSeen is just "VXZZ", its SwappedPrefix is "XVCN" without the trailing bytes, its Unexpected uses "VXAPxx", and it has no OneByte, TwoBytes, LowerCase, HighBytes or DmxDataHeaderOnly. A tick calls into dispatching, so the two should agree on every datagram that actually has bytes. The duplication hides places where they do not agree.

I plan to merge the two structs into a single DatagramCase with label, datagram, dispatchResult and expected. One function will return a static vector of cases, and both suites will instantiate from it with testing::ValuesIn, using a shared CaseName function for naming. A function-local static avoids initialisation-order trouble, because the vector is built from helpers like Raw, PollMessage and DmxMessage, and possibly from kShort. ValuesIn copies the elements, so returning a const reference is fine. The receive-tick test ignores dispatchResult, which is harmless. Each instantiation gets its own prefix (Datagrams and Codes), so the case labels only need to be unique inside the table.

I have to fill in a return code for every case the tick table had. Going by the old dispatch expectations, short datagrams and invalid headers return 0, while anything with a valid-looking prefix returns 1. That covers never-seen codes, unexpected codes, poll, DMX data, and header-only DMX. For OneByte, TwoBytes, LowerCase, HighBytes and DmxDataHeaderOnly, 0 and 1 are my inference from those rules, and running the dispatch suite will confirm them. To keep the coverage the dispatch table had, I will include both variants of DMX data: 512 channels of 0x42 and 24 channels of 0x10. The longer NeverSeen with trailing bytes and NeverSeenCodeOnly stay separate entries.

The empty datagram is where the two paths really differ. On a tick, an empty read shows nothing. When dispatch is handed zero bytes, it reports kShort and returns 0. So the empty case cannot go in the shared table, and the comment above DatagramCase should say the table covers datagrams of at least one byte. I will write a dedicated test for it. The peer sends an empty datagram and then a poll reply. The first tick shows no messages and no replies. The second tick yields exactly one reply, which proves the empty datagram was consumed and not left stuck. After clearing the replies, a direct DispatchDatagram(nullptr, 0, ...) returns 0, shows {kShort} and produces no reply. Passing nullptr with length 0 matches what an empty ByteVector's data() may give.

The dispatch suite now takes in the longer cases too. For the SwappedPrefix case "XVCN....", the message must still quote only the first four bytes. ZeroFirst, where the quoted header comes out empty, and HighBytes, where the raw bytes are quoted back, now go through dispatch directly as well. If dispatch and tick disagree anywhere, one of the suites will fail, and that is exactly the point of this change.

The tests have to pin down that, for every non-empty case, the tick and dispatch paths show identical messages. Dispatch must return the listed code and produce no replies. The empty datagram must behave as described in both paths. Nothing outside the test file should need to change, since the dispatch return codes were already the ones the tests checked.